The source tree is formatted inconsistently. Some calls run past the line width the rest of the code keeps, and others are wrapped by hand in different ways. Initializer tables and trailing comments are aligned differently from file to file. In the nutrient catalogue tests, the long calls to ParseNutrientCatalogue are wrapped unevenly from one test to the next.

I want the whole project laid out in one consistent style, including the tests, without changing any behaviour. That keeps future reviews free of whitespace noise and means a formatting check can pass everywhere.

The test class TestNutrientCatalogue feeds small lists of lines to ParseNutrientCatalogue. It checks the parsed ShortName, UnitName and DisplayName values. It also checks that a bad line produces a message starting with "Fel i namnfilen nvnamn.txt" that names "/prog/nvnamn.txt, rad 3". Functionally this is fine. The problem is purely layout. Some calls, such as the one in namesAreCutToTwelveCharacters, sit on a single line that is too long. Others break the argument list after the opening parenthesis, or align the continuation under it. The same kind of drift shows up elsewhere: chained .arg calls on one long line, lambdas indented far to the right inside LoadFoodNameList, and tables of QStringLiteral entries with irregular padding.

I would rather reformat the whole tree with the project's formatter in one pass than hand-edit a few spots. Fixing only the worst lines by hand would leave the style drifting again. Reformatting everything at once puts all the whitespace churn in a single place. In this file, the consistent result is to break after "const auto c =" and put the call on the next line, with its arguments aligned inside the parenthesis. In other files, lines that were wrapped unnecessarily get joined back together. So the rule is not "wrap more" but "wrap exactly where the width demands".

A few things need care. Several literals contain Swedish letters such as ä and ö. The formatter probably measures width in bytes rather than characters, so those lines may wrap earlier than they look like they should. That is acceptable as long as it is applied consistently. String literals must never be split or altered, because the tests compare exact text like "Enkelomättad" and the error prefix. Trailing comments such as "// ü as y" lose their extra padding, and columns in initializer tables get realigned, but no values or their order change.

Nothing beyond whitespace should change. The check for this is simply that the existing tests still build and pass untouched in substance, including the file-and-line message assertions. No new tests are needed, since behaviour is unchanged.